The Edit menu has no Undo or Redo. A user who mistypes in a text field such as the show name, or who deletes slides by mistake, can't take it back from the menu or the usual shortcuts. Undo and Redo should act on the typing in the focused text field. When no field has the focus, they should act on the show's last step. They should be enabled only when there is something to take back or make again. With no field focused, the menu item should name the step it would undo or redo.

The editing helper already decides Cut, Copy, Paste, Clear and Select All by asking whether a text field has the focus. EditMenuClick fills an EditMenuState with plain flags, and the main window enables the items from them. The show keeps a QUndoStack history, but nothing in the Edit menu reaches it. I'll add EditUndo and EditRedo beside the other commands, following the same focusedField pattern: the field's own undo or redo, otherwise the show's. The state gains undo and redo flags. When a field has the focus, these come from the field's isUndoAvailable and isRedoAvailable; otherwise they come from the history's canUndo and canRedo.

The main window also needs to know whether a field has the focus, so it can drop the step's name from the item text. A bare "&Undo" fits typing, which has no name in the history. That is why the state also carries fieldHasFocus. The main window needs slots for the two items, and the shortcut pre-check has to include Undo1 and Redo1 so their enabling is current before a shortcut fires.

The test should cover three things. With focus in a field after a show change, Undo shows plain "&Undo" and takes back only the typing, leaving the slide count alone. Redo restores the text. With focus moved to the grid, Undo removes the appended slide.